Several backup/restore tests drive the backup window by hand in the same way. To take a backup, they set the destination folder text, mark the folder as chosen, enable the proceed button and click it. To restore, they poll with a timer for the modal restore box, fill in the set, company folder and passphrase, accept, and then click the restore button. This copy-pasted sequence appears in more than one test file and can drift between copies. The tests should share one way of doing a backup and a restore from the window, and read as what they check.

Today each test reaches into the backup window's internals. For a backup it sets oGetDir's text, sets lDir to true, enables oBtnProceder and clicks it. For a restore it starts a 5 ms QTimer that waits for QApplication::activeModalWidget() to be a TRestauraRespaldo. It then fills oSet, oEmpresa and oFrase, records AceptarClick()'s result, accepts the box, and triggers it all by clicking oBtnRestaurar. The same block is copied across the second-desk test and the new-machine and restore-over-running-company tests, with the variable names changed and, in the running-company test, a check of oEmpresa in place of filling it.

I'll move both sequences into a shared test helper header, backup_window.h, in noravik::testing. backupFromWindow takes the window and a folder. restoreFromWindow takes the window, the set, the company folder, the phrase and an optional callback on the box, and returns whether AceptarClick succeeded. Not every caller fills the company field. The running-company test leaves it alone and instead checks that oEmpresa already points at the open company. So an empty path probably means "don't overwrite", and the callback lets that check run inside the box before acceptance. I could have built a fixture base class, but these tests use different fixtures (SecondDesk, plain TEST), so free functions suit them better.

Edge cases are the ones the inline code already handles. The timer stops on first sight of the box, so it fills the box only once. If the box never appears, the helper returns false and the caller's ASSERT/EXPECT reports the asked messages as before. The helper must keep the callback's EXPECT running before AceptarClick. The existing tests pin the behaviour down: backups still yield an ok lastResult, and restores still return the expected outcome, including c.restored in the running-company cases.